The capture and playback device components each build the same per-block notification setup when a device opens. That setup is one manual-reset event per block plus one for stop, a position-notify table pointing at those events, and the block start offsets. Both copies also carry the same out-of-memory handling. The only real difference between them is where each block's notification fires. We want this built in one shared place next to the ring arithmetic, so the two components cannot drift apart. Behaviour and error results must stay exactly as they are.

Today CDSoundAudioIn::OpenDevice and CDSoundAudioOut::OpenDevice each reserve three vectors. They create blockCount + 1 manual-reset events and return kDsErrOutOfMemory if any creation yields null. Each pushes one table entry per block and records block i's offset as i × blockBytes. A final entry uses kNotifyOffsetStop, and any std::bad_alloc becomes kDsErrOutOfMemory. The two copies differ only in the notify offset. Capture fires two bytes before the end of block i. Playback fires two bytes before the end of the following block, wrapped modulo bufferBytes through uint64_t.

I am putting a template into the shared ring header that takes the time service, block count, block size and a callable giving block i's notify offset. It fills a small struct holding events, table and offsets. Passing a callable keeps each component's offset rule, and the comment explaining it, at the call site. A fixed "lead" parameter would not cover playback's wraparound. The helper builds into a local object and moves it into the output only on success, so a failure leaves the caller's state alone. That matches the current early returns, after which nothing is committed. The header now needs <memory>, <new>, <vector>, platform/Time.h and AudioDevice.h. The components drop their own <new> include.

Callers pass *time_, check Failed, then hand made.table to SetNotificationPositions. They then move made.events, made.offsets and, for playback, made.table into their members. The capture lambda has to keep its arithmetic in uint32_t, the same as before. Tests should check, for a small ring, that the table has blockCount + 1 entries with the stop entry last. They should cover the capture offsets and the playback offsets, including the last playback entry wrapping to blockBytes − 2. They should also check that a null event yields kDsErrOutOfMemory with the output left untouched.